Pulling a field out of a record is a hot path, and on long records its byte-by-byte scan is slow. It should be faster, returning exactly the same results: nothing when a tab appears after the leading spaces, otherwise the text up to the first space.

Right now `field_from` skips leading spaces. It then walks one byte at a time to the next space, bailing out on any tab it meets. After that it uses `memchr` on the rest of the record to reject a tab past the field. So the rule is that any tab anywhere after `start` means `std::nullopt`. But half the check is a hand loop, and the space search never uses a bulk primitive. I can drop the split: one `memchr` over `text + start .. size` covers every tab, and then `find_char` finds the first space in the same range. Both should be faster than the per-byte loop with its branch on every byte.

I need `find_char` to return the end pointer when no space exists. That makes the length `end - (text + start)` cover the whole rest of the record. This is worth confirming in its definition. When `start == size`, the `memchr` length is zero and the range is empty, so the result is an empty view, same as before. Tests should pin these cases: a tab before the first space, a tab after it, no space at all, only leading spaces, and an empty record.